The "Link to Page" picker only matches the words typed against a page's title and folder. A page whose body contains those words does not show up. The picker should also list pages whose text matches, using the full-text search index. It must not disturb the search pane's own query.

Today the search class's query worker serves only the pane's pending query, through Submit. Each newer Submit replaces the older one, so only the newest is answered. A picker needs its own query beside the pane's and cannot reuse Submit without overwriting what the pane is showing. I'm giving the worker a second pending slot with its own counter. The worker serves the pane's query first, then the lookup. Stale lookups are dropped twice: once after the index query returns, and again on the interface thread before the lookup's callback (`done`) runs. Close clears the slot. An empty query, a closed search or a missing callback still bumps the counter, so any lookup already in flight is dropped. Lookups skip snippets and are not rerun after syncs. In the picker, the text hits become a set of page paths that the filter accepts along with title matches.

The test should pin down the "only the newest" rule. I'll fire two lookups back to back, "roses" and then "budget", each with a limit of 10. I'll run posted tasks until one answers, then drain the rest. Only the "budget" lookup should report, with 5 hits. Offsetting the "roses" count by 100 means that if the stale answer leaks through, the failure is obvious.